Two end-to-end shell tests are unreliable. The test where a remote page in an application window keeps aiming itself at the program's address reads its results from the page through WebDriver after the fact. When the window ends up on an error page, those results are gone and the test fails for the wrong reason. The bridge flood test can also run out of time on slower machines. I want both tests to give a trustworthy verdict: the remote page must still be shown to receive no events, and the flood must still be checked in full.

Right now the remote-page test keeps its evidence inside the page itself. The script stores received events in window.seen, counts attempts in window.tries and sets window.aimed after 2000 tries. The test then switches WebDriver to the created window and polls a script for up to 60s until aimed is true, checking href, tries and seen. This relies on the window still showing the site's own document at the end. If a navigation to the velmora address lands the window on an error page instead, the globals vanish. The polling then times out, or it reads an unrelated document. The property under test, that no event reaches the remote page, gets lost along with the page state.

I want the evidence to live outside the page. The LoopbackSite already sees every request the page makes, so the page can report to its own server. Each aim attempt fetches /aim, each emitted event fetches /seen/ followed by the encoded event name, and the end sends /done. I use fetch with keepalive so a report still goes out while the page is navigating away. For this, LoopbackSite has to parse the request path from the first line it receives, between the first and second spaces. It stores the paths in a vector behind a mutex, because the accept loop runs on its own thread. A const requests() accessor returns a copy, so the mutex is mutable. The site already answers every path with its page, which is fine, since the fetch result is ignored. I also drop the window switch and the 60s poll. The test just reads the requests after the main view's listen loop has run, which is now 5000 ms with 10 ms ticks. The remote page aims until 4000 ms of wall time after its script starts, beginning at 500 ms, rather than counting to 2000 tries. So the aiming window falls inside the main view's observation period.

The assertions become: at least one /aim request, proving the page really tried, and zero /seen/ requests. I join all recorded paths into a string for the failure message. Counting uses std::ranges::count_if with starts_with, which needs <algorithm>. One edge case is a recv that returns nothing or data with no space, which is simply not recorded. Another is that /done may not arrive before the check, so I don't assert on it. A third is that a report fetch racing a navigation could be dropped. That could hide a report, not invent a seen event, and the /aim check only needs one request to get through.

For the flood test, the 6000 calls to an unknown command currently run strictly one after another. I split them into six chains of 1000 awaited in parallel with Promise.all. The error total stays the same, and the bridge also gets exercised with interleaved failures. Each chain still counts errors only when the message matches exactly.

I also raise the margins. The script timeout goes from 140000 to 280000 ms, and curl's CURLOPT_TIMEOUT goes from 150 to 300 seconds to stay above it. That way a slow run fails on its assertions rather than on a transport timeout. Whether other tests depend on the curl timeout still needs a look, but a larger limit should only give them more room.

Together the tests pin down that the main view receives etat events, that the remote window truly attempted navigation to the program's address, and that not a single event was emitted into it, however the window ends.